Copying an office's database file onto a server, or restoring a backup file, only works when the file is already at the current schema version. An older file, for example one made before receipts kept their own details, should still copy across. It should be upgraded as it is read, and the file on disk must be left untouched.

Today copyTables reads the tables straight from the source database and assumes they are laid out as this version keeps them. The receipt table has gained many columns: school, grade, student details, amounts, status and void fields. So an older file either lacks tables or has them in an older shape, and copying it to a server or restoring it breaks. The fix is a source that always looks current. If the file is already at the latest version, I open it as it is. If not, I copy it into a private temporary folder, open it there, and run the normal upgrade on that copy. The original is only read, which matters because a backup file must not be altered by a restore.

I tie the temporary folder and the db::OtherFile together in one non-copyable holder, so the folder outlives the connection and both are cleaned up in order. A file that is not one of our databases, or is of a newer version, should throw DbError and not be copied. Tests should cover restoring a version-2 file built with schema::makeAtVersion. They should check that the rows arrive, that receipts get the new columns, and that the source file's bytes stay the same.